The command-line budget and amortisation report commands create GUI objects they never show. The amortisation command builds the whole Loan Report window with its services, message sink and clock, then shows it off screen only to get its schedule grid and projection chart. The budget command creates a pie chart view widget only to print it. I want both commands to build just the schedule and the charts they print, with no windows or views, and to produce the same PDFs as today. Report generation should not depend on laying out a window nobody sees.

Today `amortisationReport` checks a throwaway `Schedule` for validity. It then creates a `Services` from a `StderrMessages`, a `Clock`, a no-op URL handler and a default `DataDirectory`, and constructs `Tfrmmortgageamortisation` with it. It calls `setRequest` and runs it through `showOffScreen`, which sets `WA_DontShowOnScreen` and shows the window so its show path builds the grid and chart. It reads the model through `scheduleModel()` and hands `chartView()` to `ReportChart::fromWidget`. `budgetReport` does something smaller but similar: it makes a `PieChartView` widget, fills it, and prints it as a widget. In both cases the printed chart is a view that stands in for the chart itself.

The data the report needs does not require the window. A `ScheduleModel` given `Schedule(request, o.regional)` is the same model the window holds, and `rowsFromModel` only wants a model. The projection chart and the summary pie could be plain chart objects if something supplies what the view supplies now: a fixed size and the background painted around the chart. So I'll add a small scene type that owns a chart, sets its size, and carries a background brush. `ReportChart` gets a `fromScene` counterpart to `fromWidget`. The pie becomes `PieChart` with `look().size` and a white background, which is the white the Summary page's view paints round the pie. The loan chart becomes `LoanProjectionChart` with its `kSize` and no explicit background. I could keep the widgets and rely on `fromWidget` drawing a view that was never shown. That would still build widgets in a command-line path, and in the loan case it would still need the whole window to produce the chart. So I'll take the chart-only route.

The validity check moves onto the held schedule, so an invalid request is still abandoned with `message()` before anything is drawn. It also means the schedule is only computed once. The frame content now takes a default `DataDirectory()` directly, which is what the `Services` carried anyway. `kNoChart` still leaves `content.chart` unset, and the scene is only created inside that branch. Ownership matters here. The charts are allocated with `new` and handed to the scene, which should own them. The `unique_ptr` to the scene has to outlive the `PageFrame` and the `writeReport` call, as the pie view's pointer did before.

One edge case is ordering. In the loan report the scene gets its size before `setSchedule` fills the chart, and the pie is filled before its scene exists. A scene must lay the chart out as of print time, not as of construction, or the plot area will be stale once series and margins change.

Once this is done, the loanui include, `showOffScreen` and the `PieChartView` include go. The `Services`, `StderrMessages` and `Clock` uses in this function go too. Whether their headers are still needed elsewhere in this file needs a look. `ChartScene`, `PieChart` and `LoanProjectionChart` have to exist as chart classes, presumably split from the existing views so the GUI pages keep their look.

The test should show that a chart printed from its own scene is pixel-identical to the same chart printed from a view of the same size. It should check this with both no brush and a white background, and after the chart's plot background and margins change post-sizing. `screenSize` should equal the scene size. The scene should be drawn before the view, because drawing a view can lay out waiting charts and hide a stale layout.